The Computer Settings page's compound boxes, such as "Enable CheckDisk at Bootup", write several registry values as one change. If a value's current state cannot be read, it cannot be put back later. The change should then stop before writing anything, leave the box unchecked and say why on the status line. Today the status line can also claim that nothing was saved when putting back an earlier write was refused and that write stayed in the registry. The user needs to be told the change was partly saved, not given a false report.

The page already has a test, RefusedCompoundChangesAllOrNothing, for a compound change whose later write is refused. It expects the earlier values restored and a status of the form "Not saved: Disable Content Advisor needs administrator rights". That covers only the case where the rollback itself works. Two gaps remain. The first is that the handler has to know each value's earlier state before it writes anything. If that read is refused, there is nothing sound to restore. The second is that the restore write can itself be refused, and then "Not saved" is untrue.

For the first gap, I want the compound handler to read every value it will touch up front. If any read fails, it should abort before the first write and report "a value it changes could not be read first (error 5), so nothing was changed". Stopping early is better than writing and then hoping the rollback works. A value we never read cannot be put back anyway, whether that means deleting it or leaving it. The handler code probably needs a look to confirm it reads before writing, and that it reports the error code from the read.

For the second gap, the rollback has to count the restores that fail. The status then changes to "Partly saved: … needs administrator rights, and N value(s) it had already changed could not be put back". That way the reason for the first refusal is kept and the leftover damage is added to it.

To test the read case, I can use the memory store's read refusal on the Winlogon key and seed SFCScan with "keep-me". I'll run the click twice: once with every write allowed, and once with the Session Manager write also refused. In both runs the journal must stay empty, SFCScan must still read "keep-me", the box must end at 0, and the status text must be exact. The two runs check that the read check happens before anything a write refusal could trigger.

The restore case needs writes refused by their order, which the fixture store's per-key refusal can't express. Refusing SFCScan by key would also block its first write. So I'll write a small wrapper over a forwarding store that passes calls through to the fixture's store. It takes a predicate on the value name and the write number and returns access denied when the predicate says to refuse. The test then builds its own Gateway, PageContext and page over that wrapper, which makes it a plain TEST rather than part of the fixture. I'll refuse every write from the second on. The Session Manager write fails, and the attempt to restore SFCScan also fails. The test expects SFCScan to still hold "1" and checks the "Partly saved" line with a count of 1.